A compressed vector model can be unusable, for example when it has no compressor, has no top model, or has a top model that is itself unusable. Today it does not report this, so callers cannot tell ahead of time. It should explain in a readable sentence why it cannot be used.

Today kesp_compressed_vector_model takes whatever kesp_vector_model::use_problem() reports for the base part. It says nothing about its own pieces: a null compressor_, a null top_model_, or a top model that is broken. A model read from a stream or built partway can pass the base check and still fail when used. I am overriding use_problem() and declaring it in the header with override. It returns the base's problem first. Then it returns "has no compressor", then "has no top model". Last, it asks the top model and wraps its answer as "has a top model (<is_a()>) that …", which reads like the nested wording the trov_align_subset points_problem uses.

The empty string still means usable. I leave it to the nested use_problem calls to spot broken models deeper down. A test should cover each case: no compressor, no top model, a top model that reports a problem (check the wrapped text), and a complete model (empty string).